The top-level error handler hard-codes its fallback texts ("out of memory", "unexpected error") inline. Those user-facing words should come from the project's shared message catalogue, so that all wording lives in one place and can be reviewed or changed consistently.

Right now main catches TRuntimeException, std::bad_alloc, any other std::exception, and anything else, and routes each one through Fail. Fail writes the message byte for byte to stderr with no line feed and then flushes. The runtime exception and std::exception paths already carry their own text. The bad_alloc and catch-all paths pass string literals written right in this file, so their wording sits outside the shared set of messages in imaging/messages.h.

I'll include that header and pass messages::kOutOfMemory and messages::kUnexpected instead. I'm not building a local table here, because that would only scatter the wording again. Those two constants probably need adding to the header, and their text should probably match the current literals so the output stays the same. Fail takes a const std::string&, so passing the constants still works whether they are char arrays or strings. I'll also update the comment above Fail to say where the words come from.

A test should throw bad_alloc and then an unknown type from the run, and check that stderr holds exactly the catalogue text with no trailing newline.